When a user adds a folder to the user files, they can neither see its size on its own nor take it out again. Without starting over, a mistaken folder stays in the migration and its size stays in the estimate. Users need to see what each added folder costs and be able to remove it.

DataCategoryManager already keeps the added folders as tilde paths in m_customPaths, with their measured sizes in m_customSizes. The only size it offers outward for them is customPathsSize(), a sum over all folders. Nothing looks up one folder's size, and nothing removes a path. So the manifest screen cannot list each folder with its figure or offer a remove action. I'll add a per-folder size lookup that returns std::optional, so "not measured yet" is a separate state from zero. I'll also add a remove that takes the tilde path, because that is how the folders are keyed and listed.

Removing a folder also has to take its size out of the userFiles estimate, which already includes it. I'll subtract it only when a size is known and the category is using a measured estimate. Clamping with std::min avoids underflow. Unknown paths do nothing. A measurement still running should find the path gone and drop its result; I need to check that addCustomPath's callback does this. Removal emits customPathsChanged. SelectionController forwards that as customFoldersChanged and should probably drop the plan as well. Tests should cover: the estimate shrinks by exactly the folder's size, an unmeasured folder leaves the estimate unchanged, and an unknown path changes nothing.